Several CLI test suites each carry their own copy of the same scaffolding: a helper that prepends the program name and runs the CLI into captured output and error streams, the environment and stream members, and a block that builds a workspace by hand, fills in source settings, appends fragment rows and saves the scan info. The extract-command test is one of them. The copies already drift; this one resets only the error stream between runs. I want these suites to share one set of CLI test scaffolding and one way to save an image scan, so each test file only describes its own image and rows.

In this extract test, the fixture derives straight from ::testing::Test. Its SaveRows spins up a ScriptedUi and a Workspace and marks the source as chosen with the image path, 1024 sectors and 16 sectors per cluster. It then turns each (pages, start page, start sector) tuple into a FragmentRow and calls SaveScanInfo. Each row is numbered from the current count, ends 16 sectors per page later, is 8 KB per page, and runs from the start page to start page plus pages. The fixture also owns its own Run, env_, out_ and err_. The saved-scan, analyse, scan and general CLI tests repeat nearly the same code. Their copies of Run and OutLines differ only slightly, and this one clears err_ but not out_.

I plan to move the run-and-capture part into a shared CLI fixture that these classes derive from. The workspace-and-rows part goes into a shared helper that saves a scan given an image path, sector limit, sectors per cluster, a list of rows and the two output paths. The content path has to stay optional, because the analyse test saves a headless scan with no content file. I prefer a free helper over a fixture method: the analyse test has its own base needs, and the rows are plain data that reads well as brace lists, including the Chinese remarks the saved-scan test relies on. This file then just forwards its rows with 1024 and 16. The includes for scan_info_commands, scripted_ui and workspace give way to the new support headers.

There are edge cases to check. Extract rows never set a remark before, so they kept whatever FragmentRow defaults to. The shared row type will carry a default remark, and I need to look at whether that differs and whether any extract expectation depends on it. The shared Run will probably clear out_ as well as err_. That is harmless for extract if no test reads output accumulated across two runs, but it is worth confirming. The row arithmetic in the helper must match the old formulas exactly, or the sector reads in Sectors() will disagree with the saved rows. The scan-command test also needs a way to point disk discovery at empty directories so that SOURCE is treated as an image file.

I will not add new behaviour tests. The existing extract, fragments, analyse, scan and CLI tests passing unchanged is the check. What they pin down is that the helper writes the same rows and content files the hand-built workspace did.